Several source and test files contain lines that are longer than the project's formatter allows, and some trailing comments are misaligned. The formatter would rewrite these lines. They should be made to match the project's formatting style, with no change in behaviour.

In `MessageStore::FolderState`, the trailing comment on `hierarchy_index` makes that member line too long. The comment on `contents` is padded to line up with the comments on `tables_unwritten` and `hierarchy` above it. I could wrap each trailing comment onto its own continuation line. That leaves two stacked comment fragments that the formatter aligns awkwardly. Instead I will combine them into one comment above the two members. It keeps both meanings: the set holds children whose rows may differ from `hierarchy`, and the map holds each child's row in `hierarchy`, built when needed. With that comment moved up, `contents` no longer sits in the same aligned group, so its comment drops to the normal two-space gap. Nothing else in the struct changes.

The same clean-up is needed in the other files. In `TableAppender::FlushMatrix`, the `first` expression needs wrapping. In the appender test, the index initializer list needs re-wrapping. In the two-level table test, the `kMaxColumns` comment needs realigning and the `GTEST_SKIP` line needs splitting. All of these edits are layout only. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.